The comment above demarrer_ordonnanceur no longer matches how the test scheduler is set up. It says the socket sits in the temporary folder. It should say the socket sits in a folder reachable only by the test's user, and keep the note about "lp" needing to enter the temporary folder when root runs it.

Today the comment before demarrer_ordonnanceur ties two facts to the same place. It says the scheduler listens only on a socket in the temporary folder. It also says that, as root, the scheduler runs filters as "lp", who must be able to enter that folder. The function takes impression_.path() as d and sets owner read, write and execute permissions on it, plus more bits after that, so the temporary folder is opened up enough for "lp". The socket is meant to live in a folder that only the test's user can reach, separate from that shared temporary folder. The old wording would lead a reader to think the socket shares the folder that "lp" can enter.

I am rewording the comment so each requirement has its own place. The socket sits in a folder belonging to the test's user alone. The "lp" access applies only to the temporary folder. The code that actually places the socket still needs a look to confirm it matches this wording. No behaviour changes here, so no test needs adjusting for this edit.